The AE-title rules page refuses any entity name that contains two dots in a row. "A..B" is a legal AE title, but its rules file cannot be viewed: the page shows "Refused" instead. Names that hold a path separator or a drive colon should still be refused, as should names longer than the limit. Names that only contain dots should show their "<name>_Rules.conf" table from the configuration directory like any other name.

Today isPlainFileNamePart rejects a backslash, a slash, a colon, and any occurrence of "..". The last test is too broad. The name is only ever used as the prefix of "<name>_Rules.conf" in the configuration directory, so leaving that directory takes a separator or a drive colon. Without one, dots stay inside a single file name: "A..B" gives "A..B_Rules.conf", and even a bare ".." gives ".._Rules.conf", never a parent directory. I considered refusing only an exact ".." or a leading "..", but the suffix makes those plain names too. So I drop the dot test completely, keep the separator and colon checks, and rewrite the comments on isPlainFileNamePart and writeRulesTable. They should now say that a separator or a drive colon is what gets refused, and why dots do not matter.

In the test, "a..b" leaves the refusal loop. The encoded backslash, the slash, the drive path and "x%2F..%2Fsecret" stay in it, because each of them still carries a separator or a colon, and the secret file outside the directory must not appear. I add two rules files, "A..B_Rules.conf" and ".._Rules.conf", each with its own section name. The test checks that asking for "A..B" and for ".." renders exactly that section's header followed by the table footer. The existing 244-character length check stays as it is.